The model checker refuses three kinds of properties outright. E[] and A<> queries fail with "E[] and A<> properties are not supported yet.", leads-to (-->) queries fail with "Leads-to properties are not supported yet.", and robust reachability queries fail in the same way. Users with models that need liveness, response or robustness guarantees cannot verify them at all. These queries should be checked like any other. Each should report whether it holds and, where a witness or counterexample exists, where its trace begins and ends, so the existing result reporting and trace output work for them too.

Today checkLiveness, checkLeadsTo and checkRobustReachability in ModelChecker ignore their expression and throw a SystemException with a "not supported yet" message. checkReachability already returns a CheckResult with found, traceFrom and traceTo. The gap is only that no search has been wired in for these property types. The liveness, leads-to and robust searches themselves live in their own components: a liveness checker built from the filter configuration, a leads-to checker that also needs the reachability setup, and a robust depth-first search. This file only has to drive them and turn what they report into a CheckResult.

Liveness and leads-to behave the same way from the outside. Each is a pipeline filter taking Successors and emitting a pair of ints that marks where the loop or counterexample starts and ends. So I add one helper, runLoopCheck, rather than copying the setup into both methods. It forwards the job's statistics collector under statisticsKey if there is one. It calls sendProperties so the checker gets the same configuration the reachability pipeline gets, connects a TraceStopSink, then passes the job and expression under their keys, and calls init. After that it puts a Successor wrapping the initial state, finishes, and reads found, from and to off the sink. Robust reachability does not fit that shape, because it builds its own passed list and enlarges states by their cycles. For it I call searchRobustly with the configuration, system, trace store, job, expression and infimumCost, plus a callback to sendProperties, and copy found and traceFrom into the result.

Ownership of the initial state is the delicate part. makeInitialState hands over a state. If property setup or init throws, that state is never put into the pipeline, so nothing would release it. I catch, release it and rethrow in that window only. Once put has run, the checker's from is responsible for it. The checker itself is held in a unique_ptr in the callers, so it is deleted whether the run completes or an exception propagates from put or finish. The statistics pointer is cast to the base StatisticsCollector before sending, because the property key is typed on the base class. The liveness checker's own init throws a Bug when it has no delay filter, that is, when the expression key was never set. So the expression must be sent before init, and it is.

Other parts need attention. The new headers for the liveness and leads-to checkers, robust reachability and storage statistics must be included. makeLivenessChecker and makeLeadsToChecker must exist with the signatures I call. I still need to confirm that sendProperties does not send a property that the checkers reject.

Tests should cover several cases. An E[] query that holds on a model with a cycle should give found with a trace. An A<> query that fails should give a counterexample. A leads-to that is violated should report a from and a to. A robust reachability query should report a verdict where an unrobust state is reachable. Another test should check that a failure during setup does not leak the initial state. The old "not supported yet" messages must no longer appear for these query types.